The dictionary still decides for itself how an updated list's text ends before it is written back: it appends the CR LF line end on its own. The list format is meant to be defined in one place, both for reading and for writing. Saving should follow that single definition, so the rules cannot drift apart. The dictionary's line-visiting helper also looks like dead weight and should go if nothing uses it.

Today `Dictionary::update` runs the caller's change on the text and, if the list is writable, appends its own `kCrLf` constant before handing the result to `putInPlace`. So the dictionary knows a detail of the list's format, the final line end, that the format module also knows, since it has its own `kCrLf` and checks that every line ends with CR LF. That format module's header now claims to own how the text as saved is written. So I'll have `update` pass the text through the format module's saved-text writer, moving the string in, and drop the local constant. I won't keep the append here as a second copy.

`Dictionary::scan` reads the whole file, skips to `listStart` and feeds each line to a visitor. It probably has no callers left, but I still need to confirm that across the project before removing it. A test should pin down that an updated list is saved byte for byte as before, ending in exactly one CR LF. It should also check that the unchanged and unwritable results are untouched.